When serving ends while connections or sessions are still unfinished, tearing down the event loops can touch the "serving has ended" signal after it is already gone. That is undefined behaviour at exit. Shutdown should finish cleanly however much work is still in flight.

In `serve_http`, `std::promise<void> ended` is declared after `mcp::Runtime runtime`. As locals are destroyed in reverse order, the promise dies before the runtime. The `life` shared_ptr's deleter calls `ended.set_value()`, and copies of `life` probably sit in coroutine frames (the acceptor, connections, draining sessions). When the runtime stops its loops, it presumably destroys those unfinished frames. The last copy then drops after `ended` is gone, and the deleter writes into a dead promise. The fix is to declare `ended` before `runtime`, so it outlives the loops. I prefer that to putting the promise in a heap-allocated shared state held by the deleter, because the ordering alone is enough and the comments can say why. The deleter still runs once, so `set_value` is never called twice.

The in-process test server needs the same reordering of `ended_` ahead of `runtime_`. The connection cleanup in `HttpServer::serve` must also run when a frame is destroyed unfinished, so that shutdown no longer reaches a dead stream. A test should stop serving while a connection is open mid-request and check that teardown neither crashes nor hangs, ideally under a sanitizer.